When another device on the network sends discovery datagrams encrypted with a different sync password, the only trace today is a warning in the log ("Faild to decrypt discover message: src …"), repeated periodically. The user is never told directly, and the event history never shows it. Neither device can see the other, so the user is left guessing why sync does not start. The user should be told once per address while the service runs, both in the terminal and in the event history. A device that keeps sending should not flood that history.

Right now, when `CRespRouter::HandleDatagram` gets a datagram that fails to decode with `DatagramFault::kDecrypt`, it only passes a keyed string to `peer_.repeatedLog->Admit` and writes a warning. The existing discovery test, `ForeignAndImplausibleDatagramsChangeNothing`, checks that warning and that the device count stays at one. Nothing reaches the broadcast service, so the event recorder never writes a row and never prints anything to the terminal. The fix is a new broadcast code for "another password", carrying the source address. The recorder would list it among its recorded codes, turn it into a row whose text is the address, print a translated notice, and give it a kind name.

I want one broadcast per address per service run, not one per log admission. The repeated-log helper already limits the log, but it fires again roughly every minute, and copying that rhythm into history would clutter it. So the router keeps a set of addresses it has already reported and broadcasts only when the insert is new. Because the set is fed by untrusted network input, I cap it at 256 entries. Past the cap the router stops broadcasting, and the log warning is still there as a fallback.

On the test side, the test file already has a `KeyEvents` receiver hard-wired to `BM_TRUSTED_KEY_MISMATCH` and `DeviceKeyEvent`. Rather than copying it, I'll make it a template over the code and the event type. `KeyEvents` becomes an alias, and a second alias collects `AddressEvent`s for the new code. The receiver must be registered before `StartRouter()` so no broadcast is missed.

The test should pin down the deduplication. I'll send the wrong-password datagram twice from the same source, then assert that exactly one event arrived and that its address is "127.0.0.1". The checks already made stay as they are: the warning and a device count of one. The existing test waits up to 2s for the log before it checks, so by then the broadcasts have probably been delivered. The event-history test should also gain one broadcast of the new code, expect the row `{BM_OTHER_PASSWORD, "", "10.0.0.7"}`, and expect the terminal line after the trust-request notice.